The slot decoder accepts any shape whose fields parse, however much it costs to draw. A fuzzed slot with a stroke of large negative width takes seconds to render. A very wide pen dragged back and forth across tens of thousands of pixels gets past as well, even though live drawing would never let one shape cost that much. Decoded shapes should be held to the same per-shape drawing limits that live drawing uses. A shape over those limits should be refused and not handed on. Then a hostile or corrupt board stream cannot stall rendering on the receiving side.

Today `SlotDecoder::Shape` builds whichever shape the tag names and, if it got one, stamps its order key and returns it. Nothing checks the drawing cost. The codec limits bound point counts, image sides and shapes per slot, but not pen widths or how far a stroke travels at a given width. So a width of -2147483646, or a width-1000 stroke swinging 60000 pixels each way, decodes cleanly and then costs a great deal to draw. Live drawing already has a stroke budget (drawing/stroke_budget.h) for per-segment costs. The fix is to run decoded shapes through that same budget rather than invent a second notion of cost.

I'll add an `Affordable` check next to `TagOf`, using the same dynamic_cast dispatch. For two-point figures it checks the width range and `FigureCost` against `kMaxStrokeCost`. For freehand and eraser strokes it checks the width or size range, then spends `PenSegmentCost` for each consecutive pair of points; the first point spends nothing. Spray is bounded by the number of blots that fit, `kMaxStrokeCost / kSprayBlotCost`. Patterned strokes get a point cap of their own and spend `PatternSegmentCost` per segment. Width must lie in 0..`kMaxCodecWidth`. Checking for negatives matters because a negative width is the fuzzed case. Two new codec constants are needed: `kMaxCodecWidth` and `kMaxCodecPatternPoints`. A refused shape returns nullptr, the same as an unknown tag. The null check moves ahead of the order-key assignment.

The test helper `StrokeSlot` should take a width, with a default of 0 where the existing cases had a width of 2. The new tests should pin these cases: width 1000 accepted, 1001 refused, the fuzzed negative width refused, and a width-1000 stroke over the budget refused.